The condition detail dialog, opened from the order-status list's detail command, takes the whole document object even though it only reads names, images and deeds. This ties a simple dialog to the document. It should get just the data it reads, so it can be built and tested without a document.

Today the detail command loops over the rows of the condition view. For each selected row it builds a CConditionDetailDialog, passing *doc(), and runs it. Inside, the dialog keeps a CTessaryDoc& and only calls doc_.catalogue() and doc_.data().deeds(), for fill() and fillList(). So the dialog depends on the whole document, and its source pulls in the document's header just to reach two read-only things. I'll have the constructor take a const Catalogue& and a const std::vector<std::unique_ptr<Deed>>& instead, and store those references. The call site then passes doc()->catalogue() and doc()->data().deeds(). This follows what the filter dialog's call now does with the catalogue.

Passing a small facade object instead would just recreate the coupling, so plain const references fit better. Both the catalogue and the deed vector must outlive the dialog. That holds here, because exec() is modal and the document outlives the loop. The header comment needs to say this. The document header include in this file also moves to its new location under document/. A test should build the dialog from a bare Catalogue and a deed vector, set a row, and check that the field values and list lines match what conditionDetailValues and conditionDetailLines produce.